The test helper that checks a call throws a given exception with a given message is called `ExpectRaises`. That reads like a Python or Pascal idiom and does not say that the message is checked too. Anyone reading the conversion tests has to look the helper up to see what it asserts. The helper should be named `ExpectThrowMessage` in every test file, so its name says what it checks. Nothing else should change: the same exception types and the same message texts are expected as today.

In this file the ConvertUp tests call `ExpectRaises<E>(lambda, message)`. One refuses RLE-compressed, wrong-depth and 16-bit sources with `EKvDIBBadDIBType`. Another expects `EKvDIBAssert` with "Convert8BitRGBToTrueColor: Pixel Block Too Small" when `BitsSize` is one byte short. The helper takes the exception type as a template argument and the expected text as its second argument, so it probably checks both the type and the message. The name only suggests "it throws". `ExpectThrowMessage` puts the message check into the name and uses C++'s own verb.

I am renaming the helper outright rather than adding an alias. An alias would leave two names for the same check and new tests would mix them. The same call pattern appears in the halftone, RLE decode, 1-bit conversion and RLE encode tests. The shared definition probably lives in a common test header, and it has to be renamed in the same step or nothing builds. After that I still need to search the whole project for any remaining `ExpectRaises` caller. The only formatting to handle is alignment: continuation lines of the message argument have to move right to line up under the longer name. Calls written with the lambda on its own lines keep their layout.

The behaviour under test must stay the same. The exception classes and the expected message strings stay as they are. So do the surrounding checks, such as `EXPECT_EQ(Dst.Info().Bits, nullptr)` after a refusal and restoring `BitsSize` after the short-block case. If the whole suite compiles and passes unchanged, the rename has kept every expectation.